Notes can now carry a reminder, but the dashboard's note list gives no sign of one. A row shows its title, modified time, preview and folder, and nothing tells you that the note will come back tomorrow morning or on Monday. Screen readers hear nothing about it either. The list should show a note's reminder time on its folder line, marked with the clock used elsewhere for reminders. The folder name should give up space before the reminder does, and the row's accessible text should include the same time, so that people can scan their reminders from the list.

NoteListModel::data builds the AccessibleTextRole string from the title, the relative modified time, the preview and the shown folder name, joined with commas. NoteRowDelegate::paintNote draws a folder glyph on the last line and then the folder name, elided to the full width from folderLeft to right. Nothing in either path looks at note->remindAt(), so a note with a reminder reads and paints the same as one without.

I want the text to match the editor, which already formats the time with reminders::label(at, platform::now()), for example "Today, 6:00 PM" or "Monday, 9:00 AM". Reusing that keeps the wording in one place. For accessibility, when remindAt() is set I append that label to the parts list. The case needs braces now because it declares a local. For painting, I right-align the label at the row's right edge, put the Clock glyph 15 px to its left, and stop the folder text 6 px before the clock. I considered putting the reminder on its own line, but that would change the row height and the layout math for every row. Sharing the folder line keeps the geometry as it is.

Edge cases are about width. The label's width is capped at right - folderLeft - 40, so the folder keeps at least some room, and the label is elided to that cap. In a very narrow row that cap can reach zero or go negative, and folderRight - folderLeft can go negative too. The folder rect's width is already clamped with std::max(0.0, …), and I keep that clamp. I should check that elidedText with a non-positive width just gives an empty string. The label is built from platform::now() at paint time, so "Today" turns into "Yesterday"-style wording only on the next repaint. That is acceptable for a list that repaints often, but it is probably worth a look whether the model emits a change when RemindAt changes, so rows update when a reminder is set or cleared.

Other places need matching work: a Clock glyph in the painting code, the editor's remind button, the sidebar's Reminders filter and the note context menus. The useful thing to test is the label text itself. The choice times (later today, this evening, tomorrow morning, next week) and their labels should be checked against a fixed "now", including cases like after six, the midnight boundary, and Sunday and Monday for next week. The painting itself is best checked by eye.